The XML encoder keeps the document as a 16-bit string, so every save converts the whole text to UTF-8 before it is written out. For a large document that means a second full-size copy and one more pass over the text. The encoder should hold its text as UTF-8 from the start and hand over the bytes ready for the file. Callers that need a string should still get one, and escaping and numbers must come out exactly as before.

Right now the encoder builds `xml_`, `attributes_` and `savedTail_` as QString. `xml()` returns a reference to that QString. The anonymous `Append` helper widens UTF-8 views through QString::fromUtf8. Anything that writes a file probably has to encode the whole result afterwards. I'll switch all three members to std::string and add `utf8()`, which returns a QByteArrayView over the bytes, so a writer can pass them on without copying. `xml()` then has to return QString by value, decoded from those bytes. `savedTail()` and `setSavedTail()` keep their QString signatures and convert on the way in and out. That costs something, but the tail is small. The capacity the constructor takes now counts bytes, and the comment should say so.

In `Append` I'll add a fast path for Latin-1 and UTF-16 views that are pure ASCII and append them directly. Non-ASCII Latin-1 and UTF-16 views go through QString::toStdString, while UTF-8 views are appended as they stand. Converting piece by piece is correct only because every piece is a whole string with markup on both sides, so no surrogate pair is ever split between two appends. `Digits::text` can yield a UTF-8 view. The attribute and indent code appends plain chars. Escaped values go through `Append` too. Callers that bound `const QString&` to `xml()` get a temporary now, so they still need a look. Decoder positions become byte offsets, and any code that pairs encoder output with decoder positions needs checking as well. Tests should pin down non-ASCII attribute values, including characters outside the BMP. They should check that `utf8()` equals `xml().toUtf8()`, that the saved tail survives a round trip, and that deep indentation is unchanged.